Today the device monitor can only build the update server's address from a fixed constant. It never actually checks for a newer software or firmware version and never acts on one, and download progress on the tray message is ignored. The program should check at start-up, and whenever the user asks, whether a newer version is published. It should tell the user the result and, if they accept, download, unpack and start that version. A server that is slow or broken must not hold up the displays or leave the program stuck.

The main dialog class already holds m_software_url, m_firmware_url, m_software_version and m_latest_software/m_latest_firmware, but nothing fills the latest versions or uses them. The worker thread runs numbered tasks through its queue. The checks are network calls that can hang, so they belong on the worker as tasks. Checks that always report are codes 3 and 4, checks that only report a newer version are 5 and 6, and the accepted download is 7 and 8. I pass an UpdateTasks() table into the DeviceWorker constructor rather than teach the worker about updates itself. Results come back to the window thread by a posted message carrying kind (1 software, 2 firmware) and flag (1 newer). OnUpdateCheckResult shows the prompt and queues the download.

The latest versions are written by the worker and read by the window thread's prompt, so they need m_version_lock. There is a race to guard against: a later check can overwrite m_latest_software while the prompt is open. I therefore copy what the user accepted into m_accepted_software/m_accepted_firmware, so the download matches what was shown. m_prompt_open keeps a second answer from stacking another prompt. DownloadClient gets a stop callback (StopRequested) so closing the program isn't blocked by a download. It posts progress on the tray callback message with wParam 0. The tray's own notifications carry the icon id, so the handler takes wParam 0 as progress and the existing tests that post wParam 0 must switch to TrayIcon::kIconId. ShowInCorner brings the window up for the prompt.

Tests should pin down several cases. Only a clean version string gets an answer. An equal version answers only when asked. Fewer version parts still compare correctly. A trailing line end, an error page, an oversized body or an endless response give no answer. Firmware digits compare as hex, and with no display the firmware check answers "not newer". A server that never answers should delay the displays only by the time limit. The full flow should download, unpack and start the served version.